The file and folder dialogs hand back a QString, so a path whose bytes are not valid UTF-8 cannot be told apart from other names shown alike. The program may then open the wrong file or fail to find the right one. Paths should be carried as the exact bytes the file system uses. A name that cannot be carried that way should be refused with a clear message telling the user to rename it. Separately, the general error box shows only an exception's raw text, or "Unknown error". It should say what the program was trying to do and give a plain message when memory runs out.

Right now TFileChooser's ChooseOpenFile and ChooseFolder both return a QString, and ChooseFolder also takes the initial folder as a QString. The real chooser returns the dialog's first selected file, cleaned with QDir::cleanPath for folders. Once a name has been decoded to text, an invalid UTF-8 name loses the bytes that set it apart, and callers downstream probably turn it back into bytes on a guess. I'll change both methods to return std::string bytes and take the initial folder as bytes. The Qt dialog still gives text, so a new ChosenPath helper converts it with PathBytes. When that yields nothing, it warns that the name is not valid UTF-8 and must be renamed, and returns empty, the same as Cancel. The preselected folder goes through ExactText, so a stored folder with untranslatable bytes is simply not preselected. This keeps the bytes-versus-text decision in one place and doesn't scatter conversions through callers.

RunHandler today catches std::exception and shows its what(), and shows "Unknown error" for anything else. I'll give it an action phrase such as "read the GPS file". A TUserError is already meant for users and is shown as is. std::bad_alloc becomes "Not enough memory to …". Any other exception becomes "Could not … because of an unexpected error (…)", and anything unknown drops the parenthesis. The bad_alloc and TUserError catches must come before std::exception.

Every caller of RunHandler and of the chooser needs updating, and it's worth checking whether TUserError derives from std::exception. The scripted test chooser and the e2e driver switch to std::string. The driver passes argv through unchanged and no longer decodes it with fromLocal8Bit. Tests should cover a non-UTF-8 folder arriving as the exact bytes, each RunHandler message form, and Cancel still returning empty.